When the toolbar auto-fades out, items that are fading disappear from the window's painted and hit region at the start of the fade instead of at the end. The pointer coming back during the fade cannot catch them. Items fading out should keep their place in the window until the fade finishes.

In startAnimation, m_window.refresh() runs before the redraw and finished signals are connected and before animation->start(). Its comment assumes the only case that matters is items coming back from opacity 0, which need room before the first frame. For a fade-out, though, refresh() probably places the window against the target state, since the animation is not yet running. That drops the fading items from paintedRegion right away, while they are still visible and while a returning pointer should still be able to hit them. My fix is to move the refresh after animation->start(), so the window is placed while the fade runs. That should cover both directions: fading-in items get their place before the first frame, and fading-out items keep theirs until the last.

I still need to check how refresh() decides placement once the animation is running, and that onAnimationFinished refreshes again so the hidden items are dropped at the end. The existing window test for items drawn invisible should pin this down. After pointerMoved(790, 590), it should check that the window is animating and that paintedRegion still contains the fading item. After finishFade, it should check that the item is gone, the kept item is still there, and opacity is 0.